PDF files the program exports carry only a title and creator, and nothing marks them as suitable for long-term archiving. Protocols and reports may be filed for decades, so every exported PDF should be PDF/A-1b with its fonts embedded and proper archive document information, while existing callers keep working.

Today PdfFile::write takes a title string and hands it to DocumentPrinter::pdf, which sets only the resolution, creator and title on the QPdfWriter. DocumentPrinter is gaining an overload that takes a PdfArchiveInfo. That overload switches the writer to PDF/A-1b, sets XMP metadata from the info and appends document information to the bytes afterwards. So the export layer has to pass a full PdfArchiveInfo through, not just a title. I keep the title-only PdfFile::write as a thin wrapper that fills info.title and forwards. That way current callers compile unchanged, and new ones, such as per-test protocol files, can supply richer metadata. I'm not duplicating the write logic in two places.

The failure path stays as it is. A false return from DocumentPrinter::pdf, which can now also come from appendTo failing, leaves the result as Failed, and the reason text flows through the existing switch. A test should check that both overloads produce a PDF/A-1b file whose title matches. It should also check that a metadata-append failure surfaces as a failed write, not a partial file.